When a key is synthesized for a window, letters, digits and the space bar arrive at the Qt widget with no text. Text fields therefore type nothing. These keys should produce their character, in lower case as if Shift were not held, so simulated typing works.

SendKey maps the Windows virtual key to a Qt key with QtKey and sends a KeyPress and then a KeyRelease to the receiver. Both events are built with Qt::NoModifier and no text argument, so event->text() is empty. Widgets such as line edits insert what text() holds, not the key code, so navigation keys work but characters never appear. The fix is to fill in the text argument for the keys whose virtual-key code equals its character: 'A'–'Z', '0'–'9' and VK_SPACE. I convert that code to a QChar and lower it, because no Shift modifier is sent and upper case would contradict the modifiers. Punctuation and OEM keys depend on the keyboard layout, so I leave their text empty rather than guess. Lowering a digit or a space leaves it unchanged.

I pass the same text to the release event so press and release stay consistent. The existing QPointer check between the two sends stays in place. A test should check that sending 'A' to a QLineEdit yields "a", that '5' and space are typed, and that something like VK_RETURN still inserts no text.